The spreadsheet readers accept cell texts of any length today, in xlsx (inline and shared strings), ods and CSV. A damaged or hostile file can carry huge texts, or inflate them cheaply, and fill memory. Any text longer than a spreadsheet cell can hold (32 767 characters) should be refused with a clear message. That message names the file and the place: the cell, the shared string or the line and column.

Right now nothing bounds the size of one text. The xlsx reader appends every `t` element outside phonetic runs to the current shared string. The ods `cellText` loop runs until the element closes, and repeated spaces (text:s) let a small file grow large. The CSV collector turns every field into a QString. I want one limit that all readers share. I'll put a constant next to kMaxColumns and kMaxRows, set to the 32767 that spreadsheet applications allow. I'll also add a protected helper beside `fail` that takes a length and a place description, so every reader reports with the same "Fichier « x » : …" prefix and wording. The ods loop should stop as soon as it passes the limit, so the check afterwards catches it without building the whole text.

CSV is awkward because fields arrive in a C callback where nothing can be thrown. I'll record the column of the long field in the collector. After each parse chunk, and again after the final one, I'll report it with its line and column letters. The standalone workbook reader throws plain strings, so it needs its own message. Tests should cover an inline string, a shared string, an ods cell and a CSV field, each 40000 characters long, and check that the place and the "plus de 32 767 caractères" text both appear in the message.